The working folder holds people's personal step data, but what the program creates there, such as folders, INI files, day copies and month stores, gets whatever rights the process umask allows. With the common 022 that means other local users can read it. New files should be readable and writable by their owner only (0600), and new folders should be 0700, whatever the umask. A folder the user already made keeps its rights. A file written to the wristband keeps normal rights. A staged file that replaces an existing file keeps that file's rights.

Today `openTemporary` opens its scratch file with 0666 and leaves the final mode to the umask, the same as a file created in place would get. `writeFileAtomically` renames that file over the target, so the target ends up 0644 under a 022 umask. Folders go the same way: `MonthBuffer::Save` creates the store folder with `QDir().mkpath`, and Qt lets the umask decide. Nothing the program writes for the user is private unless the user happens to run with a strict umask.

The mode has to be right when the temporary file is created. Fixing it after the rename leaves a window in which another user could open the file and keep the descriptor. So `openTemporary` takes a `NewFileMode`, opens with 0600 when the mode is private, and then sets the rights on the descriptor itself through `makeFilePrivate`. The open mode alone is not enough: with a umask like 0277 it would yield 0400, and the program needs to write and later replace its own files. If setting the rights fails, the half-made file is closed and unlinked, and errno is restored so the caller's message names the real cause. `writeFileAtomically` always asks for private, while `replaceFileAtomically` keeps taking the mode as a parameter so other writers can choose.

Folders need the same guarantee, and that belongs in a helper that creates each missing level as 0700 regardless of umask. `MonthBuffer::Save` then calls `makePrivateFolders` instead of `mkpath`. A folder that already exists must not be touched: if the user made the working folder with 0750, that is their choice. Files on the wristband are a different case. `writeDeviceFileDurably` targets a device the user hands to other tools, so its files should stay at the umask-derived 0644. The staged file used to replace the K7 temporary binary should keep the rights of the file it overwrites. I still need to check that the staging code copies the old mode onto the new file before commit, rather than inheriting the new private default.

The other writers, `createRegularFile` and `createStagedFile`, need to follow the same rule for new files. The day-file collection should then produce 0700 folders and 0600 files end to end; a collection-level test of `CopyDayFiles` can confirm that.

To test this I need two helpers in the shared test support. `TempDir::rights` uses `lstat` so it never follows a link, and returns the mode in octal as "0640", or "nothing" when the path is absent. `ScopedUmask` sets the process umask for one scope and restores the old one afterwards, so tests don't leak state into each other.

The main test runs the same steps under umask 022 and under 0277. Under 022 a naive implementation would give 0644 and 0755. Under 0277 it would give unwritable 0400 and 0500, so only an explicit set of rights passes both. It covers a nested folder, an atomic write, a regular file and a committed staged file, and expects 0700 for each folder and 0600 for each file. Still in that test, a user folder set to 0750 must stay 0750 after a private subfolder is made inside it, and a device file must come out 0644. A second test checks that a staged replacement of a 0640 file has the new content and is still 0640.